Today the program treats a single program directory as both the place where it writes its data and the place where it looks up skins, sounds and help. These two need to be separable, so the program can later run installed, with its data kept apart from its shipped resources. Portable runs must behave exactly as they do now.

At present CounterServices carries one programDir string. MainWindow passes that string on to sessions, operators, database commands, the ledger, the limit alarm and help. This test Desk builds its CounterServices from programDir directly. Once CounterServices holds a ProgramPlaces value named places instead of programDir, the Desk's aggregate initialization no longer compiles. I fix it by wrapping the directory with ProgramPlaces::portable(programDir). That is the same call the real startup path now uses, so the test window sees the same layout a portable run sees: data and resources both under the one directory. I considered giving the struct a constructor that still accepts a plain QString, but that would blur which directory each consumer means, so every caller changes instead.

The field order has to stay as it is, since the struct is initialized positionally. The line is rewrapped only for length. I still need to find any other fixture that builds CounterServices or SessionServices by hand and update it the same way. The tests should still confirm that files are written into programDir and that sounds and help are found there.